In the SVG sweep plot, the D1 tick labels along the bottom run into each other when the numbers are long, for example with many digits or a fine step, because the axis always aims for the same number of intervals. The rotated title of each value axis, on the left, also collides with long value tick labels. Both make the figure hard to read. Every tick label and axis title should sit clear of the others whatever the data range, so that the plot stays legible without manual adjustment.

Right now render_svg builds the horizontal axis with nice_axis(s.d1.front(), s.d1.back(), x_ticks), and x_ticks is a fixed 8. How many ticks come out never depends on how wide their labels are. The label text comes from tick_label(t, step), and for wide or finely stepped D1 ranges it can be longer than the horizontal distance between neighbouring ticks, so the labels overlap. frame() draws the y title rotated by -90 at plot_left - 62, centred on the panel, so a long value label reaches into it.

For the D1 axis I want a small helper that begins at x_ticks and counts down to 2. For each count it calls nice_axis, finds the longest tick_label, and turns the tick step into pixels as step / (hi - lo) * columns. It stops at the first count where the longest label, at about 7.5 units per character plus a 12-unit gap, fits inside that spacing. If no count fits, it keeps the axis made with 2 ticks, which is the best available. I could rotate the labels or shrink the font instead, but cutting the tick count keeps the current look and uses only nice_axis and tick_label, which already exist. The character width is a rough, generous estimate, since measuring real text is not possible here. I'll note beside x_ticks that it is the number of intervals aimed at, not a guarantee.

For the y title, moving it further left only shifts the collision. Instead I'll put it unrotated above the panel, starting at plot_left with its baseline at p.top - 8. The gap panel starts at 545, and the levels panel's D1 title sits at levels_bottom + 34 = 504, so the gap title at 537 probably clears it. The levels title at 42 still needs a check against anything drawn near the top of the canvas.

The spacing calculation divides by hi - lo. nice_axis now clamps its ends to the double range, and its test expects lo < hi, so the division stays finite even for extreme inputs. Tests should check that a range with long labels ends up with fewer D1 ticks than x_ticks, that an ordinary range still gets the full count, and that the loop never goes below 2. Any SVG checks that looked for the rotate transform on the y title will need updating.